A chart's legend is always drawn as one column, one row per item. When there are many items, such as a year-lines chart covering decades or a bar chart of many bikes, the legend runs far below the plot and past the room it was given. On screen this stretches the scroll range downward, and on paper it runs off the page. Bar, line, year-line and pie charts should keep their legend inside the given height. Rows that don't fit should continue in further columns beside the first, and the plot should still leave enough width for them.

Today the bar, line and year-line charts place legend rows with LegendRowTop. It starts at 2h and steps down by h plus a third of h per row, with no limit from the room. PlotLayout receives a row count and a single row width. It uses the last row's bottom only to decide whether the axis word needs room beside the scale, and it subtracts the row width from the room's width to find the plot's right edge. The pie chart has its own loop, with rows h + 5 apart starting at the circle's top, and its own sum for the legend width. Nothing anywhere compares the legend's height with room.height(), so a long legend simply runs downward.

The cause is that the legend's geometry is spread across three places, and none of them knows the room's height. I want one object that owns the texts, the mark style (square or line piece), the row step and the room. It should work out how many rows fit per column once and then answer every question: top, number of rows in the longest column, bottom of the lowest row, total width, and drawing. That CLegend replaces LegendRowTop, LegendMarkWidth and DrawLegend. PlotLayout then takes the legend itself instead of a row count and a width, so its axis-word check and its plot-right arithmetic read Bottom() and Width(). The pie chart can use the same object with a step of h + 5. Its row step and its left edge (one h past the circle) stay as they are, and its width sum comes out the same: 3h plus the columns' width, where it was 2h + h + mark + widest.

Rows per column should be (room.height() − 4h) / step + 1, clamped between 1 and the item count. The 4h reserves the 2h above the plot, the lowest row's own height and a line at the foot. Columns sit one character h apart, and each column is the mark width plus the widest text. I lay items out column by column: k / perColumn picks the column and k % perColumn the row. That keeps a year list in reading order down each column. I considered shrinking the font or the step instead. That would make rows unreadable for very long lists, and the plot already gives up width to the legend, so spending width is more natural.

There are some edge cases. If room.height() is zero or negative, I fall back to a single column so nothing divides into nonsense. An empty legend still gets a per-column count of at least 1, so Width() never divides by zero, and the column count is held at a minimum of 1. A room barely taller than 4h still gives one row per column, and the clamp keeps that from going to zero.

Something else has to change too. On screen the room comes from the viewport, so a small window would now pack the legend into many narrow columns and squash the plot. The view's Room should expand the viewport to the chart's usual logical size first, so a small window scrolls over a normal-sized chart instead. The view test that expected a long legend to grow the scroll range needs rewriting. Now the last year should still be drawn, the lowest text should stay within the usual height, and the logical width should cover the rightmost text.

A drawing test should fix the numbers. Take 25 year lines in a room 2400 high. With the year-line step of 133 and h = 100, sixteen rows fit. The first row should sit at 2h, the sixteenth should be 15 steps below it, and the seventeenth should start the second column at the same height, shifted right by the line piece, its gap, the widest text and h. The drawing should also stay within 2400.